Opening a document walks every branch element's attributes and compares each name against the title, encryption and password names. Each comparison first measures the stored attribute name, and that per-attribute library call makes up a large share of the work on open. Attribute names should be compared against a wanted name directly, with no change to which names match.

Right now `ReadBranch` takes `a.Name()`, which builds a `std::string_view` from pugixml's NUL-terminated name and so measures it, then compares that view with `TitleAccess.Name()` and the others. Element look-ups (`FindAttribute`) already avoid this by using the file-local `SameName`, which walks the wanted name and the stored C string together and stops at the first mismatch or at the candidate's terminator. I want the same for attributes. I'll add a `TDomAttribute::NameIs(std::string_view)` and move `SameName` up into the earlier anonymous namespace so that both callers can reach it. I don't want to expose the raw `const char*`; keeping the comparison behind the handle keeps pugixml out of the header.

Exactness is the risk. The new check must not match a prefix ("tit" against "title"), a longer name ("titlesx"), the empty name, a different case, or a wanted name with an embedded NUL ("tit\0e"). `SameName` rejects a NUL in `name` when the walk reaches it, and it requires the candidate to end exactly where `name` ends. The test should check `HasAttribute`, `GetAttribute` and `NameIs` together across these cases. It should also assert that `NameIs` always agrees with `Name() == name` and that exactly one attribute matches when the name is present.